Inner joins are read strictly in the order the tables are written, and an index is only used when a table's own ON condition compares one of its columns with a column of a table already read. When the linking equality sits in the WHERE clause, or in a later table's ON condition, the join scans every row and gets slow. Inner-join queries should be read in an order that lets indexes be used, while still returning exactly the rows of the order as written.

Today SetUpProbes walks the levels in written order. For each table it looks only at the conjuncts of that level's joinConditions_ for a `column = earlier column` equality on a column that an ascending index starts with. With `g, h, c WHERE h.Category = c.Name AND g.Category = c.Name`, no ON condition links anything, so nothing probes. With `g JOIN h ON h.Age > g.Age JOIN c ON c.Name = g.Category`, Cats is already reached from g through its own ON condition in the order as written, while h, linked only by `>`, has no probe. When every join is inner or comma, the result does not depend on order, so I can pool all ON and WHERE conjuncts, reorder the tables, and then hand each ON part to the level where all its tables have been read (levelConditions_). Outer joins, and NOJOINOPTIMIZE, keep the written order and per-level ON conditions.

The probe search moves into a helper that the reordering also uses. A test should run both query shapes with and without NOJOINOPTIMIZE and check that the rows are identical and that there are some.